Failure reporting is moving to a structured failure record that carries a reason and other details. This file's draft JSON parser still reports through the old string-based helper. That no longer fits. The parser's callers only want a plain text reason, and they should keep getting the same messages.

DraftFromJson takes a QString* why and fills it through failure::Fail when the text is not a JSON object, or when it lacks a string state and a fields array. Elsewhere failure::Fail now takes a failure::Failure* and a designated-initialiser record with .reason, so it probably no longer accepts a bare QString target. I could switch DraftFromJson to take a Failure* as well. But its callers treat the reason as text to fold into a larger message, the way DraftStore::keep wraps an inner reason. That would widen the change for little gain. Instead I assign *why directly, guarded by a null check so callers passing nullptr still work.

The messages stay word for word: "not JSON: %1" with the parser's error string, and "no state and fields". Both paths still return std::nullopt. Other uses of the old helper in this file still need a look. A test should check both failure paths with why set and with why null.